When an HE-AAC access unit fails to decode, for example because it is truncated, parsing has already updated the SBR channel states. Retrying or continuing with good data then gives PCM that differs from a clean decode. A failed decode should leave the SBR states exactly as they were.

Today runFrameDriver calls parseRawDataBlock. SBR payload parsing inside it writes straight into the decoder's SbrChannelState pair. The states that parsing reaches are prevEnvelope, prevNoise and probably the other per-channel fields. If the block later fails, either with a negative result or with more channels than the configuration holds, the function returns AAC_DEC_ERROR and those writes stay in place. The next good frame then delta-decodes against the wrong history. Undoing each change inside the parser would mean touching every SBR write site. It is simpler to copy the two states before parsing and put them back on failure. Copying the whole struct may not bring the envelope and noise history with it, because those can live in separately wired buffers. So I copy those arrays explicitly as well.

The snapshot should live in the HE decoder block next to the states, with a pointer in AacDecoder. Its size should not touch the work buffer. The save runs only when SBR is enabled, the decoder is not probe-only, and the snapshot pointer is set. Probe-only decoding uses its own parse state and keeps returning early. Both failure paths need the restore. A test should feed each unit cut short twice, checking that these calls fail often, then whole, and compare the PCM with a clean decode.